Reading a netlist today always takes the staged route. Every line is parsed into a full intermediate representation, each subcircuit's netlist is assembled from those records, and positional instance ports (o1, o2, …) are renamed to the subcircuit's real port names in a separate pass afterwards. On large netlists this costs time and memory that the result does not need.

I want a reader that builds each subcircuit's netlist while the lines are read. It must give exactly the same netlists and the same errors, with source lines, as the staged reader. Where it cannot promise that, it should fall back to the staged reader.

Today `parse_into_ir` walks the `LineStream` and fills a `ParsedIr`, including `SourceLines`. Assembly then builds one subcircuit's netlist from those IR records, using `source_lines` so that errors can name the offending instance's line. The assembler keeps per-child pointers into the IR connections and into port lists that it owns. Renaming positional ports to the external port names of the instantiated subcircuit happens later still, so every instance-port text is built once and then possibly rebuilt. The whole document is held as records before any netlist exists.

I don't want a second parser: two readers of the same syntax would drift. The parser loop should stay the single place that understands lines. Instead, it should hand statements to a receiver. I'll add a `StatementSink` with callbacks for a comment, a subckt opening, an element with its innermost open parent, and a subckt closing, plus a `parse_statements` that drives it. The IR becomes one receiver, so `parse_into_ir` probably shrinks to a sink that collects records. The one-pass reader is the other receiver. I could instead have the fast reader consume a finished `ParsedIr`, but that still materialises everything, which is the cost I'm trying to avoid. An `Element` passes its name and nets as views that are only valid until the parser reads on, so the receiver has to copy what it keeps.

On the assembly side, I need a `NetlistBuilder` that takes children one at a time and defers making port texts until `finish`. By then every subcircuit's external ports may be known, so `finish` can take a lookup and write the renamed port names directly instead of rewriting them. Inside, a declared port keeps its instance port packed as an integer until the texts are made. Joining a port text to its instance uses a comma. Positional ports are recognised only as "o" followed by a number with no leading zero, matching how `get_port` writes them.

The hard part is exactness. `subckt_closed` reports every element read since the previous ".ends", so nested blocks share children. Names containing commas make the joined texts ambiguous. In both situations renaming during `finish` might not match renaming afterwards. For those cases, and for any failure at all, the one-pass path throws `StagedReadingNeeded`, and the caller reruns the staged reader. That way errors and their line numbers come from exactly one place.

`close` still raises ParseError for a net on more than two instance ports. `failed_child` reports which child added the third one so that the error can still point at a line. `add_child` rejects repeated instance names and unreadable location comments. The caller that picks between the readers and catches the fallback also still needs writing, and I need to check how it reaches `SourceLines`.

Tests should check that the one-pass and staged readers give identical netlists on a varied corpus, including positional-port renaming. They should also cover the fallback: nested blocks, comma-bearing names, and a net with three ports, where the error must name the same line as before. Finally, the port "o0" and ports with leading zeros must not be renamed.